The step dispatcher in SimScenarioPlayer::Play has grown uneven. Most step kinds, such as Status and Dtmf, hand off to a small helper in one line. Call, Conf and User instead carry their own braced blocks of inline logic. Those blocks build calls, mutate conference data and update user properties right inside the switch. That makes the switch harder to scan and the behaviour of each step harder to find. I want every step kind to read the same way, as a short dispatch. Playback must behave exactly as it does now: the same state changes and the same notification text.

Play currently switches on the step kind. Status and Dtmf delegate to ChangeStatus and NotifyCall. Call, Conf and User do their work inline. Call builds a SimCall from args[0], args[1] and args.value(2) and adds it to m_state. Conf looks up the call and sets confCount and participants from args[1] and args.mid(2). It then notifies CONF_PARTICIPANTS_COUNT. User uppercases the property, stores it through SetUserProperty, and sends a USER line joined with spaces and trimmed. Each of these needs its own braces for local variables, which is why the switch reads unevenly.

I'll move each block into a private member next to ChangeStatus and NotifyCall, and declare them in the class header. DeclareCall keeps the raw QStringList. Its third argument is optional and read with value(2), so I don't have to decide on an empty-partner convention at the call site. ChangeConference and ChangeUser take named QString parameters, plus a QStringList of participants for ChangeConference, matching the style of ChangeStatus. I'll keep the uppercasing of the User property at the dispatch site so the helper gets the final property name. A free function or a lambda table would also work. Members fit the existing pattern, though, and keep access to m_state and m_notify.

This is behaviour-preserving, including the existing assumptions. ChangeConference still dereferences FindCall's result without a null check, just as the inline code did. Argument indexing is unchanged. All three cases still return true. Tests should pin down three outputs. First, a Call step adds a call with the given id, type and optional partner. Second, a Conf step updates the count and participants and emits the CONF_PARTICIPANTS_COUNT notification. Third, a User step with a lowercase property stores and emits the uppercased name, with the exact notification text unchanged.